Converting Latin-1 slot names to UTF-8, and encoding or decoding hex, is written out separately in several places: the command-line tool, the emulator and the end-to-end harness. The copies can drift, so amplifier names and message bytes may come out differently from one tool to another. One shared version of each is wanted so all tools agree.

Today a header declares `latin1ToUtf8(std::string_view)` returning `FixedText<2 * 64>`, and the slot row in `Frame::slotRow` and `describeSlot` use it. The command-line tool has its own Latin-1 converter for terminal output that can blank control characters. I am moving that converter into the utf8 header as a general `latin1ToUtf8(std::string_view, bool printable = false)` returning `std::string`. `utf8BytesThatFit` moves there too. I replace `std::min` with a plain comparison so the header does not depend on `<algorithm>`. The existing fixed-storage function has the same name and a parameter list the new one also accepts, so a call with one argument would be ambiguous. The fixed-storage version therefore becomes `slotNameText`, and its two callers in the drawing and description code switch to it. The drawing path still needs the non-allocating `FixedText` result; 64 Latin-1 characters fit in 128 bytes.

Tests should check a few points. A byte such as 0xE9 becomes two UTF-8 bytes. ASCII passes through unchanged. With printable set, C0 bytes, DEL and the C1 range 0x80–0x9F become '?', and 0xA0 does not. With printable unset, control characters are converted, not replaced. The hex helpers also move to a shared `util/hex.hpp`, and the end-to-end harness should still parse `records` as groups of 10 bytes.